The telemetry chart has several rough edges once the bars are switched to points. Drawing a trend of a thousand points is noticeably slow. When zooming in, the value axes keep ticks at the original positions, so they land on odd values with ragged decimals. Zooming with the wheel can slide the data sideways: the value under the pointer drifts when the axis labels change width. The chart's own tooltip can also pop up over the read-out box and hide the values. The chart should draw points quickly, show round ticks when zoomed, keep the pointed-at value in place, and keep the read-out readable.

In point mode, AddTimeSeries builds a QScatterSeries with a circle marker of kPointSize, sets its colour and border colour, and reads p.colour back from it. Qt's scatter series creates a graphics item for every point, and for a thousand points that costs about a tenth of a second. That cost is the whole reason the mode feels slow. A QLineSeries draws through a single path. If I give it a pen with Qt::NoPen and a light marker image, it draws a small image at each point without any per-point items. So I'll render a disc into a QImage: ceil(kPointSize) plus one pixels square, transparent background, antialiased ellipse inset by half a pixel. The colour has to be settled before the pen is replaced. That means the configured colour if there is one, otherwise the pen colour the chart assigned after addSeries. The tests use SeriesOf<QScatterSeries>, so those need a look and have to move to QLineSeries. The QScatterSeries include goes away.

For the value axes, Draw calls applyNiceNumbers on the whole chart, which picks both a tick layout and a label format. ApplyView then only sets the range, so a zoomed span keeps fixed ticks cut at arbitrary values. I'll remember the whole chart's label format after applyNiceNumbers. When there is no zoom, ApplyView restores TicksFixed and that format. When zoomed, it switches to TicksDynamic anchored at 0, with an interval of 1, 2 or 5 times a power of ten: the smallest such step not below a sixth of the span. The decimals follow from the step's log10, clamped to 0..12, so small steps show enough digits. The step function must handle zero, negative or non-finite input, which can come from a degenerate span. It returns 1 in that case.

Wheel zoom in ZoomAt keeps the value under the pointer fixed in data terms. But a new tick format can change the label width and move the plot area, so the pixel under the pointer no longer maps to the anchor. After ApplyView I'll activate the chart layout to get the new PlotRect. If it differs and a zoom is active, I compute the shift that brings the anchor back under at.x(), and apply the view again. The shifted range must stay inside the data just like the first one did. The clamping inline in ZoomAt already does this: it falls back to full_.x when the span is too wide and slides back at either edge. I'll lift it into a WithinData helper and use it both times. I'll also simplify how zoom_ is set. When the result equals full_, zoom_ resets, so the unzoomed path keeps fixed ticks.

The tooltip problem is separate. The viewport receives QEvent::ToolTip, and while readoutBox_ is visible the tip covers it. Overriding viewportEvent to hide any tip and swallow the event while the read-out shows is the narrowest fix. All other events still go to QChartView.

Edge cases: readoutBox_ must exist before any tooltip event arrives, which probably holds since it is created with the view. The second ApplyView in ZoomAt calls HideReadout again, which is harmless. If activating the layout changes nothing, no second pass happens.

Tests should pin down the following for point mode: one QLineSeries holding all points, a NoPen pen, and a light marker of the expected size. The marker's centre pixel should match the line colour from the line chart, and its corner should be transparent. The overlay read-out test should find its dots as a QLineSeries.